The performance benchmarks only open a one-week recording, so nothing shows how long the review takes, or how much memory it needs, for the longest recording the programs keep: four weeks with PI. Loading, Save As and old-device downloads are now held to that limit, and the benchmarks should cover it too. I want a case that opens a recording of exactly that length in a new view, through to the first strip chart, timed like the others. It should also report the peak memory the open uses above what was in use before, so a growth in time or memory shows up in the report.

Today the benchmark program writes one synthetic recording into a temporary folder at start-up: a week built from LongRecordingOptions, with a pulse rise every 1800 seconds and a start on 2024-01-01 at 21:00. RecordingPath() holds its path. The open cases (OpenToFirstStripChart, OpenInANewView, OpenInTheWindowsFirstView) and the scroll steps all work on that week. Nothing exercises the upper bound that the load now enforces. The review tests expect a load of kMostRecordingSamples to succeed and one sample more to fail with ReviewLoadFailure::TooLong, so the longest case is the one worth measuring.

At start-up I write a second file, longest.SpO2, and keep its path in a separate LongestPath() static, shaped like RecordingPath(). I build its options as a copy of the week's options with only seconds set to kMostRecordingSamples. That keeps the signal shape, start time and PI the same, so the only difference between the two opens is length. The constant comes from common/files/RecordFile.h, which I need to include. Writing the file once in main keeps file generation out of the timed loop.

The new case, OpenTheLongestRecording, can't just call the existing OpenInNewView(state, bool) helper. That helper probably loads RecordingPath() and has no place to take a memory reading. So it builds its own fake host, page set, ImageCanvas at 1920 by 1000 and ReviewCore, binds the canvas, and pauses timing while doing so. With timing resumed, it loads, sets ReportStripChart, refreshes, and passes the window's bits to DoNotOptimize, which matches what the other open cases count. If the load fails, the case is skipped with an error rather than reporting a meaningless fast time.

For memory, I read the current use just before the load and reset the peak tracker, both while paused. After the open I take the peak minus that baseline. Subtracting the baseline matters because the benchmark process already holds the week's file path, the reporter and earlier iterations' heap. Over iterations I keep the maximum, not the last value, since the question is the worst case. The result goes into the counter "peak_MB". I include PeakMemory.h for this and still need to check that its Reset and PeakMb behave as I assume on each platform the benchmarks run on.

The review and canvas are destroyed inside a paused section, because tearing down four weeks of samples and pages is not part of opening. The host and page set fall out of scope at the end of each iteration. Those are presumably small, but it is worth a look if times look noisy. The header comment gains a line describing the case and what peak_MB means. I register the case with BENCHMARK in millisecond units and real time, between the other opens and the scroll steps, so MedianReporter lists it with its siblings.

The behaviour at the limit is pinned down by the review tests, so this case doesn't judge a pass or fail. What I want from it is that the longest recording loads at all through the same path a user takes. It should give a time and a peak to compare against the one-week open, and growth in either should become visible in the reported medians and the counter.